Flashing only works if a person restarts the controller after the command starts. Behind the broker, or with the controller out of reach, nobody can do that, so the flash just waits for a banner that never comes. The flash command should be able to restart the controller itself with `--restart`. `command` sends "RESET" to its command interpreter over any link. `dtr` or `rts` pulses that line on a serial port. `none` keeps today's behaviour. Asking for a line pulse without a serial port must be a usage error.

The exit-code table in this test covers flash failures today: a mismatched file, a refused file, a missing file and a bad `--reset-wait`. It never covers a flash that restarts the controller on its own, because the command has no way to do that. The help text tells the user to restart the controller by power or reset. Through the broker there is no one at the controller, so that wait can only end when `--reset-wait` expires. I am adding a restart choice that is parsed alongside `--reset-wait` and `--end-wait`. The flash procedure acts on it just before it starts watching for the banner.

A pulse on DTR or RTS only makes sense on a serial port, so the choices must split by link. Over TCP or the broker the only restart available is the "RESET" text to the command interpreter. I want that split caught at parse time as a usage error, exit 64, rather than failing silently later. I need two rows for this. One flashes good.s37 through the broker with `--id 1 --restart command --reset-wait 5` and expects 0. The other asks for `--restart dtr` over TCP and expects 64. The short reset wait keeps the broker row from hanging long if the restart is not honoured. I still have to check that the fake controller behind the broker answers "RESET" with its restart banner.

The fleet test changes as well. It currently counts four processes carrying the data path: the parent and three children. Fleet members are becoming threads inside one process, so the count should be 1. The SIGKILL row's label talks about children dying with their parent and the comment above the test about no child storing, and I am rewording both to say that nothing goes on storing.